The standalone program that opens the schedule window shows it in the default system colours. The player, though, gives its feature windows the built-in skin's colours. So the preview doesn't show what users actually see. It should use the same skin back and fore colours, selection highlight and alternate row colour.

This main builds a ScheduleWindow with a temporary PlanStore and shows it at 720 by 260. Nothing sets its palette, so it takes the application default. In the player, ScheduleFeature sets the window's palette from a palette_ callback when one is given, or else from the parent window. This standalone window has no parent, so it never gets skin colours. I want it to look like the player's schedule window. I'll call skins::applyBackColor and skins::applyForeColor with kBuiltinBackColor and kBuiltinForeColor, which means including builtin_skin.h and picture_box.h.

Those two calls don't cover the selection or striped rows. So I'll also set Highlight to a red (0xC8, 0x16, 0x1E), HighlightedText to white, and AlternateBase to the back colour lighter(130). I should check that these match what the player's palette_ callback actually builds. If they don't, the preview will drift from the real window. Setting the palette before show() keeps the first paint correct.